The unix-domain mode of the log client has two gaps. When the destination path names the client's own sender socket, whether written plainly, with "." or ".." segments, or through a symlink, the record goes to the client itself and is lost with no error. Error messages also echo the user's path raw, so a newline or terminal escape in it can forge or garble output that scripts parse. The client should refuse such a destination with a clear error and print odd bytes escaped. Many scripts on one device also log at once, so overlapping runs must never lose a record.

Right now the unix-domain error messages print the user's path with a plain "%.*s". Whatever bytes the path holds reach stdout as they are: a line feed, ESC, DEL. That is a real problem, because scripts read these lines and a crafted path can add a line of its own. The fix belongs in the message layer. Every echo of user text goes through one escaping step. It turns bytes below 0x20 and 0x7f into "\x" plus two lowercase hex digits, leaves the backslash alone, and caps the length with a trailing "...". I want the too-long-path message at line 229 to use that step as well, so "at most 107 characters, path : " is followed by the escaped form.

The bigger gap is sending to oneself. The client binds a sender socket at a fixed path, which is probably "/tmp/vexmol_log_fd" judging by the aliases I want to cover. If "-u" names that same socket, the datagram loops back and the run looks like it succeeded. I want a refusal at line 240: "unix domain path is the sender's own socket! path : " followed by the escaped path as the user typed it. I will keep exit status 0 and an empty stderr, matching how the other unix-domain refusals in this mode behave.

The code hints at a cheap approach, which is to compare the "-u" string with the sender path. It misses "/tmp/./vexmol_log_fd", "/tmp/../tmp/vexmol_log_fd" and any symlink, so I will compare what the two paths refer to, most likely by file identity, after the sender is bound. Checking before the bind fails in two cases. On a clean start the node does not exist yet. When an earlier run left a stale socket node behind, the comparison would be against a leftover that is about to be replaced. Checking after the bind covers both, and a test can confirm it because the sender node must still exist once the refusal is printed.

For the refusal test I will make a symlink whose name contains the odd bytes and points at the sender path. That way one case covers both alias resolution and escaping in the echoed path. Each case runs twice, once on a clean path and once over a stale socket node. A small helper creates that stale node by binding a datagram socket and closing it without unlinking, the way an ended run would leave it.

Concurrency needs a look of its own. Every unix-domain run binds the same sender path. If runs unlink and rebind that path while another run is still sending, I suspect one run can remove another's node in the middle of a send. I need to check how the bind and cleanup are ordered and make sure overlapping runs cannot cost each other a record. To pin this down I will use the shared run_concurrently helper: eight workers, each with a hundred runs by default and fewer when a runner wraps the client. A reader drains the receiver while the runs go. Each run must exit 0 with empty stdout and stderr, and the sorted list of received payloads must match the sorted list of sent values exactly, so nothing is lost and nothing is duplicated.

The same escaping has to apply to the UDP address, the file path and the resolver name, and their tests get matching odd-byte cases. For this file, the new tests need socket headers and the sort function, and they should reuse the same odd-byte string and its escaped form so every case checks the same bytes.